The test that checks encoded track pictures are spooled to the staging folder as soon as they are made is flaky. It requires each picture to be written exactly once. The encoder, however, allows two workers to encode an identical picture at the same moment, and both write the same bytes. When that happens the test fails even though nothing is wrong. The test should still confirm that every spooled file is one of the track pictures and that every picture is present. It should stop demanding exactly one file per picture, and its comment should explain why.

In EncodedTracksAreWrittenAsTheyAreMade, each file under the staging folder's ".encoded" directory is read, and its bytes are counted in `spooled`, a map from content to number of files. For every entry the test currently asserts `files == 1` and that the bytes appear exactly once in `tracks`. Last, it checks that `spooled.size()` equals `tracks.size()`. The `files == 1` assertion is the one that does not hold. Two workers may encode the same picture concurrently and each spool a file with identical bytes, so the count for that content becomes 2 on some runs.

I want to keep the parts that still mean something. Each distinct spooled content must be one of the track pictures, and the number of distinct contents must match `tracks.size()`. Together these say: every picture, and nothing else. The per-content file count is the only check I drop. I don't want to serialise the encoder or deduplicate spooling to suit the test, because the duplicate write is harmless and the encoder permits it on purpose. The loop over `spooled` only needs the key now, so I iterate entries and test `tracks.count(entry.first)`. I keep `ASSERT_FALSE(spooled.empty())` so that an empty directory cannot pass.

The comment above the test drops "(each picture once)". The inner comment now explains why no file count is asked for. While I'm in this file, I'll also reflow the `steps` table in KillAtAnyStepLosesNoOutput to two entries per line. Its contents stay the same; only the layout changes. No other files should need to change for this.